In the backup window, the "Дата последнего копирования:" caption and the date value sit in the two columns of the grid. Their spacing follows the wide folder row below, so the date drifts away from its caption. The date should read right beside its caption, as one line.

At present the constructor of TCopyFileBazaWindow puts the caption label in cell (0,0) and dateCopy_ in cell (0,1) of the QGridLayout. The column widths are shared with the rows below. Row 2 holds folder_ in column 0, so the first column is probably as wide as the folder field. That pushes the date value far from its caption. I could fiddle with column stretch factors, but that would also change how folder_ and whatever sits beside it are laid out. Instead I put the caption and dateCopy_ into their own QHBoxLayout with a trailing stretch, and place that layout in row 0 so it spans both columns. The rows below keep their current cells.

The widget object names do not change, so lookups such as the "DateCopy" label check in the test keep working, including the "не производилось." text. There is nothing here to assert in a unit test. The real check is the screenshot of the backup window, now taken once the fileDone signal reports file index 1, where the date should appear right after its caption.